On the categorical analysis parameters page, whole-number parameters show decimals they do not use, such as "250.00 meters" for a window radius. They should read as whole numbers ("250 meters"), both on first display and after the user edits a value. Values the model holds that are real numbers should keep their decimals.

The page fills each held-value label through HeldValueLine(format, value). That function keeps the format's "%0.2f"-style decimals as a minimum and adds more only where the value has them. So an integer-valued parameter shown through a decimal placeholder always gets trailing zeros. This happens in two places: in UpdateFromModel, for every row, and in ChangeNumericValue, after a new value is set. HeldValueLine gains an optional whole flag, defaulting to false so other callers keep their behaviour. With the flag set, the placeholder's decimals count drops to zero.

I could edit each format string to "%.0f", but the rows share constants such as FMT_WINDOWS_BORDER that may be used elsewhere. The wholeness also belongs to the parameter, not to the text. So I pass NumericEntryIsWhole(id) at both call sites. That way the first render and the render after an edit cannot disagree. The call sites probably need a check that NumericEntryIsWhole exists and classifies each row id correctly.

ExactDecimalText with zero decimals should still show any fractional part the model holds, so a label never hides the real value. A test should pin three cases: a whole id shows "250", a non-whole id keeps ".00", and the label text stays the same after an edit.